When an editable save embeds a review, opening the file again mishandles that review's threads. The review's own resolved-state reply is not recognised as belonging to the review. Another reader's answer on one of its threads is taken over along with it and then hidden when the review is restored. Those answers should stay visible as separate threads, and the state reply should be claimed by the review.

Today the reader that splits a file's annotations works thread by thread. When a thread's head is carried, take_thread hands every member to the review's marker, so another reader's reply on that thread is claimed too, and restoring the review hides it. The other problem is in carried_record_ids. It collects annotation, comment and reply ids but never the /NM of the state reply a resolved comment gets. That name is only computable through state_reply_name, which lives in the annotation writer's header next to kStateReplyNamespace. I move both into the carried-review source and its header, so the reader can add state_reply_name(c.id) per comment without depending on the writer. The writer then picks them up through the carried-review header. In take_thread I claim only the members that are carried and give each remaining answer its own thread.

The test should mark the comment resolved and add a state annotation named state_reply_name("c-ours"). It should also add another reader's reply on the review's note. Then it should check that the state annotation gets the review's marker and the reply gets the file-markup marker, and that the reply surfaces as its own foreign comment with the author "Bo" and the body "no" intact.